The durability test for capture only checks one ordering: the committed segment file and the segments folder are synced before the manifest that names the segment is renamed into place. A pass now stores much more than that, including the song's identity file, the mixes, edits, render rules and marker files. A power cut in the wrong order could still leave the library inconsistent, and nothing would catch it. I want the test to check that every file the service renames into the library was synced first and its folder synced afterwards. I also want it to check that each marker or manifest lands only after the thing it describes is durable.

Today the test records fsync and rename calls by overriding both and forwarding to the C library through dlsym. For each it keeps only an operation name and a target path. The single test finds the rename of the first segment named by the current manifest, then the first ".manifest" rename after it. It then requires fsyncs of the segment and of the "segments" folder to fall between the two. That pins one invariant and says nothing about the other files a pass writes.

The core rule is generic: a temp file must be synced before it is renamed over its target, and the target's folder must be synced after the rename. Checking this needs the rename's source path, because the fsync happens on the temporary file, not on the final name. So I'll record the source as an extra field on each event. The recorder takes an optional third argument, which keeps the fsync call site unchanged. Copying the log under the mutex happens in both tests, so I'll pull it into a small recordedEvents helper.

For the generic test I'll walk every rename whose target starts with the weakly canonical library root. Other renames in the process, such as temp files elsewhere, are ignored. For each one I require an earlier fsync whose path equals the rename's source. I also require an fsync of the target's parent folder after the rename and before the next rename of any kind. The "before the next rename" bound is stricter than just "eventually". It matches what the ordering guarantees need, since a later rename might depend on this one being durable. I'll count the renames and expect at least 10: the song identity, both mixes, the segment, the manifests and the markers. That guards against the loop passing trivially because nothing matched the root.

Paths need care. The fsync recorder resolves descriptors to paths, which are probably canonical. So I'll canonicalise the library and the song folder with weakly_canonical before comparing, or symlinked temp directories would never match.

The second test checks semantic order between artifacts. Some files may be renamed more than once in a pass, so I use the last rename of each target, not the first. The required order is:
- the segment's last rename, its path found as before;
- the first manifest rename after it;
- the full mix after the manifest;
- ".tolv-render-rules" after both the full mix and the edits;
- ".tolv-audio-captured" after the edits;
- ".tolv-song-id" renamed at some point.

The mix and edits paths come from latestFullMixPath and latestEditsPath, so the test includes SongAssets.h. The exact markers and their dependencies are my reading of what the tracker's commit sequence should be. I still need to check them against the PassTracker code, which now syncs through a FileSync helper.

Both tests drive the same scenario as before: start the service, play one pass that ends in two complete bars, wait for "Pass accepted", and reset the service so every write is flushed before the log is read. The title of the old test no longer fits, so the tests get names that describe the two invariants.